The GTK 3 and GTK 4 adapters each carry their own copy of the same embedding logic. That covers the feedback window's state and the host-content lookup, drag-to-touch translation, Return/Backspace/Escape handling, the Ctrl+Shift+Z shake chord, swipe direction, and most of attaching to a window. The copies are nearly identical and already differ in small ways. A fix made in one adapter is easy to forget in the other. I want one implementation that both adapters use, with identical behaviour on both toolkits, so future changes happen in one place.

Right now the shared wrengtk code holds only small helpers: `isShakeChord`, `swipeDirection`, and a `touch` that takes the area's width and height from the caller. Each adapter defines its own `Overlay` struct and `overlay()` accessor. Each has a `hostContent()`, where GTK 3 uses `gtk_bin_get_child` and GTK 4 uses `gtk_window_get_child`. Each also has its own `dragBegin`/`dragUpdate`/`dragEnd` trio that stores the drag origin in `Overlay::dragX/dragY`, its own switch over the feedback keys, its own `hostKey` and `hostSwipe` that call the adapter's `updateScreen`, and the start of `wren_gtk_attach`. Already the GTK 3 `Overlay` has a `drag` member and the GTK 4 one does not. This is exactly the drift I want to stop.

The main problem is that some of this logic depends on the adapter. `hostKey` and `hostSwipe` must refresh the screen figures first, and attaching has to hand adapter callbacks to `quillon_embed_start`. So I'll add a small `Toolkit` record holding `updateScreen`, `needsDisplay`, `screensShown` and `takeScreenshot`. `attach` stores it in a function-local static. Shared code then calls `toolkit().updateScreen()` without knowing which toolkit is running. I could also have passed the callback into each helper. But `hostSwipe` is a GTK signal handler with a fixed signature, so keeping the callback as stored state is simpler.

The few real API differences get resolved in the shared file with `GTK_MAJOR_VERSION`. That covers getting the host window's child and reading the drag area's size. The size check is `gtk_widget_get_width`/`height` on 4 and the allocated size on 3. `Overlay`, `overlay()` and `hostContent()` move into the wrengtk namespace. The struct definition therefore has to sit in the shared header, and each adapter switches to `using` declarations. The drag origin moves out of `Overlay` into a file-local `gDrag`, together with the area it measures. `connectDrag` records that area and wires the three signals. The adapters still create the gesture themselves, because GTK 3 builds it on the widget while GTK 4 adds it as a controller.

`feedbackKey` takes only a keyval, so GTK 3 keeps its input-method filter first and only falls through when the IM declines the key. GTK 4 already routes text through the IM separately. `hostKey` takes the keyval and modifier state, so each adapter's handler shrinks to unpacking its event.

There are a few edge cases to keep. `touch` still divides by `std::max(1, width)`, so a zero-sized area can't cause a divide by zero. Swipe keeps its tie rule: a vertical direction wins when `|vy| >= |vx|`. `attach` keeps the same guards. A null window returns 0. A second attach to the same window returns 1, and a different window returns 0. If `quillon_embed_start` fails, `host().window` is cleared again, so a later attach can retry. Only after a successful start does it hook button clicks and watch stacks. The adapters' `wren_gtk_attach` bodies still need to be reduced to building their `Toolkit` and calling `attach`. I should check they don't do extra per-toolkit setup before that call, such as connecting host signals, that now needs to run in a different order.

Tests should check four things. A drag on a feedback area of a different size from the host maps to host points, including when the area has zero size. Both lower- and upper-case Z with Ctrl+Shift trigger a shake, and other keys don't. Swipe direction follows the tie rule, and the screen is updated before the shake or swipe is reported. Repeated or conflicting attaches return the same values as before, on both GTK 3 and GTK 4 builds.